The pattern-wise inversion in PatternGather works, but the code behind it is private to that class. It runs a full-pivoting LU, keeps one decomposition per pattern size, and builds the inverse in a reused work buffer. Other code is moving to new moment machinery and will need the same allocation-light, rank-tested inverse for small blocks. That logic should live in one shared place. The FIML behaviour must stay exactly as it is: the same singularity test and the same inverse written into SigmaInv_p().

Today PatternGather::invert picks the FullPivLU held in lu_by_size_ for the current k_ and computes it on Sigma_p(). It returns false when isInvertible() fails under Eigen's default threshold. Otherwise it forms the inverse by hand. It places the P permutation of the identity into lu_work_, solves in place with the unit-lower and then the upper triangle of matrixLU(), and scatters the rows through Q into SigmaInv_p(). All of that exists only to avoid allocating on every pattern. The reuse buffers (lu_work_ and the per-size decomposition vector) are member state that only this one method uses. The FIML information code is being rewritten around moment terms and probably wants the same kind of inverse elsewhere, so I'd rather pull this out than copy it.

I'll move the decomposition cache and the work buffer into a RankTestedInverse object sized by max_size. PatternGather then holds one inverse_ member in place of lu_work_ and lu_by_size_, and invert() passes Sigma_p() and SigmaInv_p() to it. The header drops its Eigen/LU include in favour of the new header. Its comment still says the rank test is Eigen's default FullPivLU one, so the new type has to keep exactly that test and the same Q U^-1 L^-1 P construction. A test should check that a singular pattern still returns false. It should also check that the inverse agrees with Eigen's own inverse across patterns of differing sizes in sequence, so that the per-size reuse is covered.